Drawing the navigation graph of a large disc uses far more memory than it should. Every arrow's label is stored twice, and a key string is built for every jump just to find duplicates. The graph walker now wants to merge identical jumps itself as they arrive and hand over a ready total rather than one jump at a time. When a language unit turns out to repeat an earlier one, its problem notes must still be listed again. The rendered output must stay exactly as it is: the same edge order, counts and labels.

Today `add_edge` builds a string key for each jump: the decimal `from`, a space, the decimal `to`, a space, the character '0' + flags, then the whole label. It looks that key up in an `unordered_map<std::string, uint32_t>`. On a hit it adds one to the stored edge's count. On a miss it appends an `Edge` that holds its own copy of the label. Every distinct edge therefore keeps its label twice, and every call, hit or miss, allocates and hashes a fresh key string. Labels carry command lines and can be long, so this dominates memory on big discs.

I want the index to hold only the edge's position in `edges_`. Hashing and equality will look through the graph to the edge's from, to, flags and label. Pointing at the label inside `edges_` would break when the vector reallocates; an index does not. To probe, I push the candidate edge first and try to insert its index. If an equal edge is already there, I add the count to it and pop the candidate. Only a real insertion marks `to` as reached, as before. A jump from a node to itself still returns before anything is pushed. The hasher and comparer hold `this`, so a copied graph would consult the wrong object. I delete copying, and since that suppresses the implicit default constructor, I add a defaulted constructor.

`add_edge` gains a `count` argument defaulting to 1, so a walker that has already merged jumps passes its total. To re-list a repeated unit's problems, the graph needs a mark of where its comments currently end and a way to append the comments between two marks again. That copies a range of the comment string onto its own end, which I should check is well defined. The map include becomes a set include. The walker itself also changes, to merge jumps and drop repeated units when they end.

Tests should pin down several things. The same edge added twice renders once with count 2. Edges differing only in label or flags stay separate. Explicit counts are summed. Edges render in the order they were first added. A self-jump neither draws nor marks its target as reached. Repeated comment ranges appear twice, in order.